In the About window, the Help button that sits beside the fixed-place closing buttons lands on top of another control. The data map has a similar gap in coverage. A Help button should appear only where it has room, and F1 alone should open the guide page elsewhere. The test needs to reflect which windows get F1 alone.

Today the help test decides that a window gets F1 alone when the window has no QPushButton children. That matched the data map. Place_Help, however, puts the Help button at a fixed place left of the first closing button, and Make_Help_Button then shows it whether or not something already stands there. In About that place is taken. I am making the helper place the button again whenever the first button moves or resizes, or the window is shown, and hide it when another visible sibling overlaps the spot or the spot runs off the left edge.

After that, About does own a hidden Btn_Help, so "no buttons" no longer identifies the F1-only windows. I am keying the check on the window names instead, TFDataMap and TFAbout. For those two the test should pin down that Btn_Help is either absent or hidden, and that F1 still opens the page.